The year plan no longer reads its appointments and person names through a row reader. So the row-reader overload of PersonFieldsOf in the cell-text code has no callers and only keeps extra includes alive. It should go, so the cell-text module stays lean and the only live path is clear.

Today the cell-text file offers two ways to build a PersonFields lookup. One works on a Recordset row and reads each field by its select name. The other works on a db::RowReader: it looks up the column position of every PersonField once, in a std::array of kPersonFieldCount entries, and yields Null for a column the query lacks. That second overload was there for the year-plan query. The year plan now builds its conditions through pageConditions and reads its rows through the overview year-plan rows code instead, so the overload is probably left with no callers. I'll search the project to confirm no other view still uses it before deleting it.

I'll remove the overload, its declaration and comment in the header, and the forward declaration of db::RowReader there. In the source file I'll drop the <array> and platform/db/row_reader.h includes, which only that overload needed. The Recordset overload and GetPersCellText stay as they are. The proof is a clean build with no unresolved references, plus existing cell-text tests still passing on the Recordset path.